The bench's stall measurement reports only one number: the longest wall-clock gap between ticks of a 16 ms timer. On a busy or shared machine that gap mostly reflects the UI thread waiting for a CPU, not the helper doing work, so the figure is noisy and easy to misread. It also starts counting as soon as the window is shown, which folds the collector's deliberate start-up pause into the result. The stall report should show the pause as seen, the pause minus time spent waiting for a CPU, and the running time. It should measure only once the helper is serving and idle.

Today stall() builds its own QTimer with Qt::PreciseTimer at 16 ms. It keeps the longest restart() of a QElapsedTimer and starts measuring right after view.show(). Showing the window starts the collector after the first frame, and start() holds the UI thread for the port clean-up and a 0.3 s pause by design. So the reported longestMs can simply be that intended pause. Even after that, a wall-clock gap cannot separate our own work from scheduler delay.

The DNS-SD test already has a private StallMeter class with the same ticker logic. Rather than copy it again, I'm moving it into a shared StallMeter.h so both the bench and the test use it. I'm also extending it so longest() returns a Pause with wallMs, lessWaitMs and runningMs, taken from per-thread times. Some platforms may not expose thread run and wait times, so the meter reports knowsThreadTimes(). The bench prints that flag next to the numbers, and the test falls back to a wall-only message when it is false. In stall() I first wait up to 15 s for model.health() to read "up" and return 1 if it never does. Then I run one more second and only then construct the meter. The model.stop() clean-up stays where it is.

The test also changes. hungDaemonDelaysNothing now waits with an idle() that enters the event loop for a given number of milliseconds instead of using QTest::qWait, because qWait's polling every 10 ms would itself shape the stalls being measured. Tests should pin down two things: that wall time is at least lessWaitMs, and that the fallback path behaves sensibly when thread times are unknown.